A call text with a number too large for a double placed right after another number is not refused properly. Examples are `{"path":15-1e999}` and `[1e85-2E+400]`. Such text is not JSON, but the number handling can join the two numbers into one. The text is then either accepted as if it held an ordinary value, or refused at the wrong place with the wrong message. Such texts should be refused exactly as the JSON reader would refuse them, with the line and column. Valid texts with huge numbers should still be read, with those numbers reported as unreadable.

Today the bounded JSON reading works around a limitation of the JSON reader, which refuses a number too large for a double and so ends the whole text. Before reading, it finds such numbers with its own scanner, `json_number_length`, which follows the number grammar by hand. It checks each one with `strtod_l` in the C locale and writes a zero of the same length, "0e000", in its place. It also replaces a NUL byte outside a string with a byte the reader refuses there. After reading, each huge number is found again by its ordinal among the text's numbers and reported as unreadable.

The bug is in the replacement. The hand scanner ends "15" before the '-' and then takes "-1e999" as a second number. It writes "0e0000" over it, so the copy holds "150e0000", one valid number. The reader, which should have failed at the second number, now reads 150. With "1.5-1e999" the copy holds "1.50e0000", and with a later "path":"/" the object is accepted. In other cases, such as "0-1e999" or "1e85-2E+400", the copy gives a different token stream. The error then comes at a different column or with a different message than the original text would get. The root cause is that the replacement does not begin like the number it replaces, so the token before it can run on into it.

My fix has two parts. The zero now begins as the number does: with its '-' when it has one, otherwise with a digit. So "-1e999" becomes "-0e000" and "1E+400" becomes "0e0000". The token before then ends where it did, because the same kind of character follows it. The zero ends where the number did, because after an exponent's digits only a digit goes on, and no digit followed the original. A zero where no value may stand is then refused at the same place as the number would be. I also want the decision about what counts as a number, a string or the end of text to come from the reader's own tokenizer, `nlohmann::detail::lexer`, and not from my own grammar. Patching `json_number_length` would leave two scanners that could still disagree on some corner. That also removes the `strtod_l` and locale code.

The ordinal matching needs care. The reader stops at the first number where no value may stand, and reads every number before it as a value, so both sides count the same numbers. A string containing "1e999" must stay a string, and an escaped quote like "x\"-1e999" must not end it early. NUL bytes outside strings still need the existing treatment.

For tests, I pin the reported cases through the whole call path, from `read_call_text` to `dispatch`. Each invalid text must give the exact column and message. Nearby valid texts must still be read: a huge number as the value of `path` gives "number overflow parsing '-1e999'", and one in an ignored key answers true. I also check plain `parse_bounded_json` results, including the unreadable paths.

Beyond the hand-picked cases, I add a fuzz comparison against a reference reader, nlohmann's `basic_json` with long double numbers. It takes numbers up to about 1e4932 and so decides which texts are JSON. Texts with a number too large even for the reference are left out, and texts with NUL bytes are taken as not JSON. The inputs are seeded mutations of number-heavy texts, both plain and placed inside an argument. The test requires that no invalid text is accepted, every refusal names a column, and no valid text is refused. Valid texts without huge numbers must equal what `Json::parse` gives. Both valid and invalid texts must make up more than a fifth of the cases, or the comparison proves little.